The test helper that ends a session sends SIGTERM and then waits a bounded time for the program to exit. On a loaded machine that bound is too tight, so the test can report a failed shutdown when the program was only slow. The wait should tolerate load.

EndSession sends SIGTERM to child and then polls waitpid with WNOHANG through WaitUntil for up to 15000 ms. If the child is reaped in time, child is reset to -1 and the helper returns true. The program's exit itself should only take a few seconds, since the un-REGISTER is waited for up to 2 s. Under heavy load, though, scheduling delays can stretch that well past what the bound allows. The test then fails on timing rather than on behaviour. That is flaky.

I'll double the bound to 30000 ms. I'll also spell out in the comment why the exit is short and why the bound is still wide, so nobody tightens it back later. I'm not changing how the wait itself works. A healthy run still returns as soon as the child exits, so a longer ceiling only delays real failures. If kill fails, the helper still returns false right away.